The main window keeps its open document, the page on display and the counter behind "00001Untitled" in process-wide globals. Every test has to reset that counter by hand, and one window's state leaks into the next. Undo, redo and page history are coming, and they need the editing state to belong to the window. The window should own its document, current page and untitled numbering, and tests should reach them through the window. Also, when a save fails, the user should be offered the chance to save under another name instead of just being told the save failed.

Today the file-handling tests read and write three globals directly: g_pDialogFile owns the document, g_pCurrentPage points at the page on display, and g_nUntitledCount numbers new documents. The window's destructor clears the first two. Each test's init() sets g_nUntitledCount back to 1 so that Start() gives "*00001Untitled". That line only exists because the counter outlives the window. Tests that switch pages assign g_pCurrentPage and then call RefreshPage().

Undo and redo need one place that knows the document, the current page and a QUndoStack together. That place has to belong to the window, because the undo stack's cleanChanged drives the title and edits have to be shown again on the right page. So I'm moving the state into an EditingSession member that CMainDialog owns and exposes as Session(). I could wrap the globals in accessors, which the code seems to invite, but that keeps one shared document for the whole process and still needs the reset in init(). A member object dies with the window. The destructor then only has to disconnect the session and its undo stack from the window, so nothing calls back into a half-destroyed window.

In these tests every g_pCurrentPage becomes Session().GetCurrentPage(), every g_pDialogFile becomes Session().GetDocument(), and the direct assignment in the page-order test becomes Session().SetCurrentPage(...) before RefreshPage(). The reset in init() goes away. The first assertion in newFile still expects "*00001Untitled", and the second NewFile in the same window still expects "*00002Untitled". Together those show the numbering now starts fresh with each window and still counts up inside it. The exit-button test keeps checking that the document is gone after a clean close, now through GetDocument() returning null. That means closing has to release the document even though the window object still exists. The option-list tests in the other file follow the same pattern. Their cleanup no longer checks a global and just clears m_dialog.

The second behaviour change is the failed save. The error message now ends "The file on disk has not been changed. Save it under another name?" in place of the bare statement, and it waits for an answer. Both failure tests therefore queue a No: the "not a directory" case and the RLIMIT_FSIZE "File too large" case. With No, SaveFile() still returns false, the document stays modified, and, as the big-file test checks, no hidden temporary file is left next to the original. That fits with the new Save As command, which saves under a newly chosen name and leaves the old file untouched.

The close path needs care. When CanClose() asks to save changes and gets Yes, the save fails again, and that failure now asks its own question. The script becomes Yes then No, and CanClose() must still return false so the window stays open with its document. Asked() at the end drains the prompts, and ScriptedPrompter's Done() check in cleanup will catch any answer left unused.

What the tests should pin down: fresh numbering for each window with no global reset, the current page surviving a cancelled New, and the document released after exit. For a failed save they should pin the exact new prompt text, that declining leaves the file on disk and the modified flag as they were, and that a second failure during close keeps the window open.